When the translator dialog picks an .ads output, it reloads the template into the score. If that load fails, the score takes the template's file name, so a later Save in the score window could overwrite the template that failed. The score should keep its previous name instead.

Today selectOutput calls m_score.open(m_templatePath) and ignores the result. Open resets the score and, it seems, takes on the path it was given even when it then fails, whether it returns a non-zero code or throws. I will keep the reset, since this goes through the score's Open as the dialog already uses it. The richer score-side open that keeps the score untouched is probably not reachable through this interface. That needs a look.

I will read getFilename before the call. If Open returns 0, I do nothing, so the template name stays. On a non-zero result, or on an exception that I rethrow so the existing error message still appears, I put the old name back with setFilename. A test should use three reopens (success, code 3, and a thrown failure) and check that exactly two name puts of the earlier name happen, that Open was called three times, and that the error message appears.